The virtual devices cannot act out a profile switch made on the device itself, so the host's handling of those switches cannot be tested against them. Every device reports a single on-board profile, and the mouse's settings hold only profile 0's block. I want each device to report four on-board profiles. The mouse should carry a full, distinct block for each profile. A switch on the device should record the new current profile and produce the consumer usage its real counterpart sends: the profile number for the keyboard, the profile plus its DPI stage for the mouse, and a resync for the pad and headset.

Today `InfoBlock` writes 1 into information byte 3, so every device claims one on-board profile. The mouse's `factorySettings` is a hand-written table of one 71-byte block. It holds light mode, brightness, speed, colour, report rate 3, stage 1 current, five DPI stages (15, 31, 63, 127 and 255 sensor steps with their colours), byte 59 and the screen size. None of the descriptions says what the device sends when its profile changes. The firmware's new `SwitchProfile` reads the profile count from byte 3, the event kind from the description and, for the mouse, the stage byte inside the chosen profile's block. So this file has to supply all three.

In `InfoBlock` I set the profile count to 4, using the shared `kInfoProfilesByte` instead of a bare index. The header comment gains the note that settings byte 0 holds the current profile. Each device gets an event kind matched to its host protocol. The keyboard gets `Profile`, the mouse gets `ProfileStage`, and the mouse pad and headset get `Resync`, since their hosts simply read the settings back. The receiver variants probably build on these same descriptions, but that still needs a look.

For the mouse I set `profileBlockBytes` to 128 and `stageByte` to 12, which is where the current stage sits in the existing block. I don't want four copies of the hand table, so I generate each block with a function of the profile number, `MouseProfileBlock`. Its first byte is 0, so settings byte 0 starts out naming profile 0. The point of four blocks is to catch a host that reads the wrong profile, so they must all differ. Profile p stores stage p + 1 as current, and each stage is (16 << i) − 1 + p sensor steps. Profile 0 therefore keeps exactly today's 800 to 12800 DPI. The largest value is 258, so a stage needs both bytes, and I split it into low and high halves. Each block is padded to 71 bytes, `kMouseBlockSize`.

The gaps between blocks must not read as zeros, for the same reason the settings memory already carries a non-zero pattern. So I start `factorySettings` from `SettingsPattern`, now shared, and copy each block in at p times 128. The total length is three full strides plus one block, so the last block ends the factory bytes. `FactoryMemory` copies only as much of the factory bytes as the settings area holds. I need to confirm that the mouse's settings size covers these bytes, or the later blocks would be cut off. `std::copy` needs `<algorithm>`.

`SwitchProfile` checks the stage offset against the settings size and refuses any profile past the count with a "0 to N" message. With four profiles that reads "0 to 3". It caps the count at 16 because the event carries the profile in one nibble. The stage is masked to four bits, and the stages I store are 1 to 4, so they fit.

The tests should fix the exact usages. The keyboard should give 0x1002 for profile 2. The mouse should give 0x1132 for profile 2, because that block stores stage 3, and 0x1110 for profile 0. The pad and headset should give 0x0401. After a successful switch the settings should differ only in byte 0. A refusal for profiles 4, 15, 16 and 1000 should leave the settings untouched. One test should also check that byte 3 of the mouse's information block is 4.